The glass-copy code, which loads glass collections from catalogue databases and copies chosen glasses from an older catalogue into the current one, spells the table name, column names and index name as bare string literals. The same names are typed again in many other catalogue files. A typo or a schema rename would only show up at run time, as a missing field or table. Every file should take these names from one shared definition. Behaviour should stay exactly the same, including the error text when the GlassID field is missing.

Today this file keeps its own copies of the schema names. kGlassDataTable holds "GlassData" and kIdIndex holds "IDIndex". The column names "GlassID", "GlassName" and "Source" are typed inline in HighestGlassId, GlassInfoFromRow and CopyGlassRow. The missing-field error in HighestGlassId is a fixed literal, "The table GlassData has no field GlassID." LoadCollection and CopySelectedGlasses open GlassData as a table recordset. The older table is then put on the ID index so that Seek can find a glass by its GlassID.

The problem is not a wrong result. It is that the names live in several places. The file-local constants look tidy, and one option is simply to add more of them, but they would still be private to this file. Other catalogue files spell the same strings again: the column-ordinal builder, the transmission loader, the combo fillers and the data-control bindings. I'd rather every one of these files read from the shared catalogue schema header. So this file drops its two local constants and uses schema::GlassData, the col:: column names and the shared ID-index name. Then a rename happens in one place, and a misspelt identifier fails to compile instead of failing at run time.

There are some type details to check. The missing-field message is now assembled from the constants as std::string("The table ") + schema::GlassData + " has no field " + col::GlassID + ".". That compiles if those constants are plain character pointers or arrays, so I should confirm how the header declares them. The index name, kIdIndexName, is probably a string_view, which is why I wrap it in std::string before SetIndex. If SetIndex takes something else, that conversion needs another look. The assembled message must match the old text exactly, so the constants have to hold exactly "GlassData" and "GlassID". Likewise, kIdIndexName must be "IDIndex", or Seek on the older table will break. I want to read those values in the header rather than assume them.

Nothing else here should change. HighestGlassId still returns 0 for an empty table and still throws ItemNotFound when the column is absent. GlassInfoFromRow still builds the key from name and maker. CopyGlassRow still seeks the older row with SeekOp::Equal, writes the new ID, and copies every other column by looking each one up by name in the older table. That per-column copy walks FieldName of the current table, so it stays correct however the names are spelled. The error paths in CopySelectedGlasses, which report NotOpened on a RuntimeError, stay as they are.

Other files need the same treatment in the same pass. Each one includes the schema header and swaps its literals: the ordinal lookups in GlassColumns, the transmission lookup by name and source, GoToGlassId, FillFrom and the label bindings. The coefficient column names built in loops should come from schema helpers rather than being concatenated by hand. FindHighestGlassId elsewhere is also moving to a single MAX(GlassID) query, which needs its own check that an empty table, where MAX returns Null, leaves the value at 0.

Tests should pin down a few things. The schema constants should equal the literal names the catalogue files actually use, including the index name. Loading a collection should still yield the same IDs, names and makers. Copying a ticked glass should still find the source row through the index and give it the next free ID. A table lacking GlassID should raise ItemNotFound with the unchanged message text.